When documents are sent by mail, the attachments are taken from the mail folder under the temporary directory. Files left there by an earlier mail can end up attached again. Each mail should carry only the documents exported for it, either as loose files or packed into "Fiscora.zip". Sending a mail should not mark the rows as exported.

The header comment I am writing sets the contract. The mail folder is DirTemp plus "email". It is emptied before anything is written, and the return value lists exactly the files to attach, together with the usual export result. I am putting this in one call. Callers should not run the general export and then scan the folder themselves, because that scan is where stale files slip in. With a helper that clears the folder and reports its own output, "what gets attached" is decided in one place. Without DirTemp there is no folder to use, so the call throws ErroExportacao, in the same style as the other export errors. The rows must not be flagged as exported, because mailing a document is not the same as exporting it to the archive.

The test should use a realistic leftover. I plant "antigo.xml" in tmp/email, then export note 1 loose. The returned list should hold only the procNFe xml, and the folder should hold only that file. Then I export again with compactar set. The leftover from the first call is itself stale now, so the list and the folder should contain only Fiscora.zip. Finally, the snfetne flag for id_nota 1 should still read "N".